In strict mode, each contour's enclosed pixel count is worked out twice: once inside the blob splitter's size test, and again when a blob that stays whole is added as a target. The count should be computed once per contour and shared, so that splitting gives the same results with less redundant work per frame.

Today `BlobSplit::split(contour, usualArea)` calls `enclosedPixels(contour)` itself. It uses the count with the box area to drop blobs smaller than `splitShare * usualArea`. In `makeTargets`, when strict mode finds no parts, the same outline then goes to `addTarget` with `enclosedPixels(contour)` computed a second time. The splitter could cache the count in a member or return it alongside the parts. But the caller needs it exactly when `split` returns nothing, so the clearer way is to have the caller compute it once and pass it in. `split` then takes `pixels` and the header documents it as the outline's `enclosedPixels`.

When `usualArea` is 0 or less, `split` returns before reading `pixels`, so that path is unaffected. Outside strict mode the count stays 0 and `split` is not called. Every caller has to change, including the unit tests. They should pass `BlobSplit::enclosedPixels(outline)` and still check that parts come out as before, including the case where `usualArea` 0 splits nothing.